The `sonavex decode` command lets us run the decoder's stages one at a time: prompt, filter, sample, window and language. Two stages still can't be exercised alone. One turns a decoded token window into timed segments, optionally with word timings from an alignment matrix. The other is the dynamic-time-warping path through such a matrix. I want both reachable from the command line, each with a usage entry, so they can be inspected and compared in isolation like the other stages.

Right now `run` takes the action positional, described as "prompt, filter, sample, window or language". It dispatches to one handler per name and throws `CommandLine::UsageError` for anything else. The `kUsage` text and the header comment list the same five. To add segmentation and DTW I add two more branches, `segments` and `dtw`, that call new handlers `runDecodeSegments` and `runDecodeDtw`. Those handlers need declaring in DecodeCommands.h and writing wherever the other decode handlers live, which I still need to check. They should follow the existing pattern of one handler per stage. Putting segmentation inside `window` would mix two stages, and the point of this tool is to keep them apart.

The usage text states the contract, so I write it carefully. `segments` takes `--tokenizer` and `--tokens`, plus optional flags: logprobs, seek, segment size and count, no-speech probability, average logprob, options, and an `--alignment` .npy of shape [rows, columns]. It prints one line per segment and then {"seek", "segmentCount"}, which is null when the window is judged silence. `dtw` takes a matrix path as a positional argument and prints {"textIndices", "timeIndices"}. The positional-argument description for the action also needs updating so error messages list all seven. Tests should cover an unknown action still raising UsageError, the null result for silence, a small hand-checkable DTW path, and segment output with and without word timings.